Saving a file replaces it atomically: the contents are written, flushed to disk, and then renamed over the old file. If power is lost shortly after a save, the folder may still name the old file, or no file at all. A save that reports success should still be there after a power cut.

Right now replaceFileAtomically writes into a temporary file beside the target. It sets the mode with fchmod, writes the content, fsyncs, closes, and renames the temporary over the target. Only the file's data gets fsynced. The rename is a change to the folder, and the folder is never flushed, so after a crash the folder entry can still point at the old file or at nothing. The fix is to open the folder read-only, with O_DIRECTORY and O_CLOEXEC, and fsync it after a successful rename. The FileDescriptor wrapper already used here can hold it.

I'm making this best effort on purpose. Once rename has succeeded, the new file is in place. Reporting failure at that point would be wrong, and so would unlinking the temporary, which now is the target. So when the open or the fsync fails, I ignore it. The failure path and its errno handling stay as they are. The folder comes from folderOf, which returns "." for a bare filename, so that case is covered. A test can only check that the save still succeeds and the content is right. Actual durability can't be tested in a unit test.